Exporting a session that lives only on disk gives different bytes depending on the entry point. Streaming export copies the file verbatim, including any whitespace after the closing brace. Whole-string export re-encodes the loaded session. A file whose status is "busy" for a process that has since died gets streamed as busy, although loading it would report it idle. Both export paths should produce the same bytes: the session the file actually holds, without trailing whitespace. A file whose stored status no longer matches the session should be re-encoded rather than copied.

Today `ExportTo` has its own block for sessions that are not in memory. It takes the reader lock, asks the listing for the session's sole file, and walks it with `WalkSessionFile`. If the walk checks out and the head's ID matches, it passes every chunk of the file to `out`. It then compares the bytes read against `st_size` to catch a file that changed underneath it. `Export` never does this. It goes through `HeldSession` and `MarshalSession`, so the file is loaded and re-encoded. The two agree only when the file is byte-for-byte what the encoder would write.

Two things break that. First, the walk only checks up to the end of the session. Whitespace after it, such as an editor's final newline or the trailing newline a CLI export may add, gets streamed by `ExportTo` but dropped by a re-encode. Second, a head whose status is "busy" with a holder that no longer runs settles to idle when the session is loaded. The raw copy still says busy, so the file no longer describes the session.

I want one helper, `exportFile`, that both entry points use. It returns `Result<bool>`: false means "not handled here, fall back to the loaded session", and an error means the copy itself failed. `ExportTo` passes its sink straight through. `Export` appends into a string. Putting the file path into `Export` as well also means a large on-disk session is exported without being decoded into memory, and it makes the equality between the two paths structural rather than accidental. I could instead have left `ExportTo` alone and made `Export` stream into a string. But the settle and trimming checks would then still live in one place only, and the fallback logic would be duplicated.

For the trimming, I'll rely on the walker reporting how far it checked. The filestream side gains a `length` on `Walked`. The copy keeps counting every chunk in `read`, so the size comparison against `st_size` still detects a changed file. It forwards only the part of each chunk before `length`, cutting the chunk that straddles the boundary with `substr` and skipping the chunks after it. For status, I copy `w->head`, run `SettleStatus` on the copy, and return false if the status moved, so the marshalled path produces the settled form. A file that fails to open, fails the walk, or has a different ID also returns false, as before. The reader lock is held across the callbacks, as it was, and it is released before `Export` falls back to `HeldSession`.

Separately, `ImportFile` finds the head of its re-encoded session by searching for a literal message-list key that it defines locally. The walker has its own copies of those layout strings too. Both should use the shared constants in the form header, here `form::kListKey`, so the importer and the walker cannot drift apart. The walker's search for the key with the comma before it has to be rewritten around that constant.

Tests should extend the existing refusal table with two cases. The first is a busy session whose holder PID does not exist. The second is a good file followed by mixed whitespace, which must stream as the file without the whitespace and match `Export`. The comparison should parse with `ReadSessionFile` rather than `ParseSession`, since that is what the store does. The rewritten count goes up accordingly. A round-trip test should also check that an export plus various whitespace endings walks as checked with the right length and message count, and imports to the same stored file.